The synthetic-data generator, like several other sources in the project, does not match the project's formatter style. Some lines run past the column limit the rest of the code keeps. Switch cases are packed onto single lines. The long nested ternaries that choose prefix lengths and the word and suffix tables are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these sources to be a fixed point of the formatter, with no change in behaviour and with generated output byte-for-byte the same.

The generator builds fake organisation names from `kWords` and `kSuffixes`, and writes IPv4 and IPv6 network files whose prefix lengths come from chained ternaries on `rng() % 100`. All of that works. The problem is layout. The word table uses its own column padding. The `switch` in `organisation` has each `case` plus its `break` on one line. The `bits` chains in `ipv4File` and `ipv6File` are wrapped by hand at odd points. Several statements run past the limit: the `share` computation, the `reserved(...)` condition, the `fmt::format` call that prints a dotted quad, and the exponential `gap` line. The other sources have the same kinds of long lines, such as the `lower_bound` call in `ASN::Cidr`, `orgHash`/`ownerHash`, and the benchmark's long `fmt::print`. So the cause is simply that the formatter was never run over them.

I'll run the formatter over the whole tree and accept what it produces rather than hand-edit toward it. Hand edits would drift again the next time someone formats. The code does suggest one alternative: wrap the hand-aligned tables and ternary ladders in formatter-off markers to keep their layout. I'm choosing against that. The formatter already aligns the tables into regular columns. It also renders each ternary chain one condition per line with the results lined up, and that reads at least as well as the current hand wrapping. Exempt regions would also quietly collect unformatted code later.

What matters most is that nothing changes meaning. The ternary chains must keep the same thresholds in the same order. For IPv4 that is 62, 72, 80, 85, 89, 92, 94, 95, 96, then the `25 + rng() % 4` fallback. For IPv6 it is 35, 60, 70, 78, 84, 88, 94, then 64. Because the output is driven by a seeded `std::mt19937_64`, the order and number of `rng()` calls must not change either. In the `switch`, the `rng() % 10` selector comes first, then any `rng()` inside a case. Rewrapping does not reorder evaluation, but I'll still read the result closely rather than trust it blindly.

In the benchmark, one format string gets split across two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is unchanged, including the space before "MB". The `kTexts` array and the `TableBuilder` pieces only gain line breaks and padding. The `if (!number) return ...` and the `recv` loop each move their body onto a new line without braces, which is still a single statement, so behaviour is the same.

Nothing else should need to change. The formatter config presumably already exists, since the new layout follows a consistent limit. It's still worth a look to confirm every source is covered and nothing is excluded by accident.

A test should pin down two things. First, running the formatter again over these files changes nothing. Second, for a fixed seed and settings, the generator's IPv4, IPv6 and organisation output is byte-identical before and after reformatting. That second check directly guards the `rng()` call order and the prefix-length distributions. The existing table and benchmark tests should pass unchanged, and the benchmark's printed summary line should read the same as before.